The level-choice dialog cannot be used with a screen reader. The three difficulty levels appear only as pictures, so a blind player hears nothing useful when moving between them. The close-cross button has no spoken name, and the panel showing the chosen level's name is not read aloud when it changes. Nothing tells the player which keys work here. Screen reader users should hear the dialog's purpose, the name of each level as it is selected, and short key instructions: arrows to choose, Enter to start, Esc to close. This brings the dialog in line with the game's other accessible dialogs.

Today TLevelDialog1 builds Image1 as a single PictureBox that is split visually into three difficulty pictures. Image1MouseDown picks a level from the x position of the click, and DrawLevelCursor moves the cursor image and sets LevelPanel1's caption from the Levels table. CloseButton1 has a tooltip but no accessible name. A screen reader therefore sees one unnamed image, an unnamed button and a panel whose caption changes without being reported. The help, best-score, input-name and main windows are getting the same treatment from the gui/Accessibility helpers (SetAccessibleText, SetAccessibleContent), so this dialog should use those helpers as well.

The key part is Image1. I could add three hidden child widgets, or turn the picture into a real list widget, but either would disturb the existing painting and mouse handling. Instead I expose the picture as an accessible choice. I give it a name, "Сложность игры", and three items, each with a name and a rectangle. Each item's name is the trimmed UTF-8 text from Levels, which is the same text LevelPanel1 shows. Each of the first two rectangles is one third of Image1's width. The last item stretches to width()-1 so that the integer division leaves no gap on the right. The current item comes from a callback that reads LevelIndex, clamped to 0..2 with std::clamp, so an out-of-range index cannot point past the list. I need to check whether <algorithm> is already included for std::clamp.

Whenever DrawLevelCursor runs, I mirror the new caption into LevelPanel1's accessible text and call AccessibleChoiceChanged(Image1), so that arrow-key moves and clicks both announce the new level. FormActivate calls DrawLevelCursor, so opening the dialog reports the starting level as well. CloseButton1 gets the accessible name "Закрыть", matching its tooltip. The dialog's content becomes a single instruction line covering the arrow keys, Enter and Esc. I still need to confirm that this matches the key handling in PreviewInput and FormKeyDown.

A test should check three things. Image1's accessible interface should report three children whose names equal the trimmed Levels texts and whose rectangles together cover the whole width without overlapping. The reported current child should follow LevelIndex after DrawLevelCursor. LevelPanel1's accessible text should equal its caption after each change. A check that CloseButton1 exposes "Закрыть" would also be cheap to add.